When a millimetre footprint library is loaded and saved again, the saved file no longer says it is in millimetres. KiCad then reads every length as 1/10000 inch and draws the modules at the wrong size. Saving should keep a millimetre library marked as millimetres, placed where KiCad itself writes that mark. Decimil libraries and libraries with no unit should be written exactly as they are today.

Today saveLibrary writes the header line and goes straight to "$INDEX", the module names and "$EndINDEX". The table already knows its unit through table.unit(), since the reader sets it from a "Units mm" line, but the writer ignores it. The unit line is therefore lost on save, and the lengths, which are still in millimetres, get read as decimils. The fix is to write "Units mm" on the line right after the header, the place KiCad uses. I only do it when the unit is LengthUnit::Millimetre. Decimil and None both write nothing, so their output stays byte-for-byte the same and no "Units deci-mils" line appears that other readers might not expect. The unit line goes through out->line like every other line, so it also ends in CR LF.

Tests should cover all three units. They should check the exact bytes, and check that reading the file back gives Millimetre for a millimetre table and Decimil for the other two. A corpus round trip should confirm the unit survives and that the unit line, when present, comes right after the header.